The disc check lets through file names that burn fine but that Windows cannot open later: names with "<", ">", a double quote, "|" or control characters, names ending in a dot or blank, device names such as CON, aux or LPT9.log, and characters Joliet turns into "_" (those beyond the first Unicode plane, or bytes that are not valid UTF-8). Each such name should be reported as an error with a short German reason. Page links are also misjudged: "file:" addresses and "\\server\share" network paths are silently skipped, but they should count as absolute paths that never point onto the disc.

Two gaps. The name checks stop at what Joliet itself refuses, which `JolietRefusedIn` covers. Several characters Joliet accepts are still refused by Windows. In `LinkPathOnDisc`, every scheme of two or more letters returns `Skipped`, so "file:///C:/..." is treated like "http:". A link that starts with two backslashes hits the two-slash test, since `IsSlash` takes both slash kinds, and is skipped as if it were "//host". Both are really paths on some machine and should come back `Absolute`, the same as a one-letter drive scheme.

For the names, I'm adding a separate function next to `JolietRefusedIn` rather than widening it. It returns a list of German clauses in a fixed order, so the caller can report each problem on its own line. The clauses, in order:
- characters Windows refuses: "<", ">", the double quote and "|" are each listed once, in the order they first appear, and "Steuerzeichen" is appended if any byte is below 0x20;
- a trailing dot or blank;
- a device name;
- characters beyond the first plane;
- malformed UTF-8.

For device names I take the part before the first dot, trim trailing blanks and uppercase ASCII only. CON, PRN, AUX, NUL and the four-letter COM1–COM9 and LPT1–LPT9 then match regardless of case or extension, so "aux" and "Lpt9.log" hit. "com0" fails the digit range and "console" fails the length or exact match.

I do the UTF-8 walk by hand. The lead byte fixes the length:
- below 0x80 gives one byte;
- 0xC2–0xDF gives two, which rules out overlong two-byte forms;
- 0xE0–0xEF gives three;
- 0xF0–0xF4 gives four.

Continuation bytes must be 10xxxxxx. For three- and four-byte forms the second byte also rules out overlong E0/F0 sequences, surrogates after ED, and anything past U+10FFFF after F4. A bad byte marks the name malformed and the walk advances one byte, so one bad byte doesn't swallow a valid sequence after it. Every well-formed four-byte sequence is beyond the first plane, which is exactly what Joliet's UCS-2 cannot hold.

The link changes depend on order. The file: test has to come before the `scheme >= 2` return. It checks scheme length 4 plus a case-insensitive "file:" prefix, so "FILE:" also counts. The double-backslash test has to come before the generic two-slash test, so "//host/x" stays `Skipped` as a web address while "\\\\server" becomes `Absolute`. The header comment for `LinkPathOnDisc` needs to say this, and the new declaration needs a comment listing what it looks for.

The disc check that walks the folder has to call the new function per entry. It should report each clause as "Fehler: <clause>: \"path\"", which is the shape the folder test expects. How it orders these against the other messages still needs a look at the caller.

Tests should cover:
- each refused character, plus a control byte;
- "punkt." and "blank ";
- CON.txt, aux and Lpt9.log, with the exact uppercase device name in the message;
- an emoji name;
- a name with 0xFF;
- "com0.txt" and "console.txt", which must stay quiet.

For links, they should cover "file:" in either case, a backslash network path, and "//host" still being skipped.